Undo and redo should leave open windows alone. Today an undo or redo can probably close the summary window, so the user loses the view they were checking. After undo or redo the summary should stay open and show the week that was put back.

A second copy of the program started on the same data folder must not run alongside the first and write to it. It should say that ならべ太郎はすでに起動しています。, exit with a non-zero code, and leave every file in the folder untouched. This matters because two writers on one folder can corrupt the week and roster files.

An undo or redo restores the saved state and reloads it into the form. I suspect the reload path closes the secondary windows, such as the summary from the summary module, instead of refreshing them. The simple way out is to close them so nothing shows stale data. I would rather keep them open and have them redraw from the restored store. The member window needs one exception: if it holds typed input that has not been confirmed, a reload would lose that input. In that case undo and redo should be disabled and a status line should say why. Pay terms confirmed with 更新 should only be taken back by their own undo entry.

For the undo test I take the summary through `form.summaryWindow()`, show it, and make an edit with `session().setName` on slot {0, 5}. Then I trigger `mnu_sousa_undo` and `mnu_sousa_redo` and check that the window is still visible after each. After the redo, the name 佐藤 must be back in the store.

The single-instance check has to run in a real second process, because a lock taken inside one process could be re-entered by that same process and prove nothing. I start `NARABE_EXE` with `QProcess`, pointing `NARABE_HOME` at the fixture's home and using the offscreen platform. I wait up to 60000 ms, then expect a non-zero exit code and the message on stderr. I also set `NARABE_SCREENSHOT` to a path in a temporary directory. If that file never appears, the second instance stopped before it drew its main window. Comparing `files()` before and after confirms nothing was written. The build still needs a look, to make sure `NARABE_EXE` is defined for the test target and the executable is built before the tests run.